Creating the application object quietly changes how the whole process reacts to exceeding the file-size limit. That process-wide side effect is surprising for anything else that constructs the object. It should be stated explicitly where the process starts, and writes that exceed the limit must still fail with a reason instead of killing the program.

Right now the Application constructor, under #ifdef SIGXFSZ, calls std::signal(SIGXFSZ, SIG_IGN). The comment beside it says the goal: a tile write that goes past the user's file-size limit should come back as a failed write with a reason, not end the program. That goal is fine. The problem is where it lives. A constructor that sets application name, desktop file name and translators should not also change signal disposition for the whole process. Any code that builds an Application, such as a test or tool, inherits that change without asking for it. So I will take the call and the <csignal> include out of this file.

The behaviour still has to exist. It probably belongs at process startup, or next to the tile-writing code. I still need to check which entry points construct Application, so none of them loses the ignore. A test should write past a lowered RLIMIT_FSIZE and check that it gets an error return, not process termination.